The settings window of the player reads the [CustomizeSettingDlg] keys itself. It applies the tool's defaults, decodes the readme text and decides which addresses count as web pages. None of this is drawing or desktop work, and other parts of the program that need the same texts or the same address rule cannot reach it without pulling in the player's view. The engine should own reading these texts and the web-address rule. The settings view should only take ready texts and a banner picture and draw them, so every caller sees the same names, defaults and address checks.

Today the settings view header declares settingsContentFrom taking a ProfileIni, a banner Picture and the readme's raw bytes. The implementation reads ScreensaverName, Author, Company and website with the tool's defaults, and reads BannerLink only when UsingBannerLink is on, which defaults to true. It turns the readme bytes into UTF-8 through readmeText, which drops one leading byte-order mark or converts Latin-1. Next to it sits isWebAddress, the http/https-with-a-host check that openWebAddress uses before starting xdg-open. All of this is parsing with rules, and it lives in a player file that also knows about fonts and XCB.

I'll move the reading into the engine as a SettingsTexts value, and the address check into an engine header, engine/webaddress.h. settingsContentFrom then becomes a plain copy of those texts plus the banner, which is moved in. The view keeps openWebAddress, because starting a process is desktop work. Its comment should point to the engine's rule. Keeping the ProfileIni overload as a wrapper would be less churn, but it would keep the view depending on engine/profileini.h and leave two ways in. A single signature is cleaner, and the ProfileIni forward declaration and kSection can go.

The existing test still checks the defaults, the Latin-1 readme, the dropped byte-order mark and UsingBannerLink=0. It now builds the input through the engine's reader, readSettingsTexts, so those cases stay pinned end to end. The table of address cases probably belongs with the engine's reader tests. Here the test only needs to make sure openWebAddress refuses file, javascript, scheme-less, blank-containing and empty text. I still need to check the other callers of settingsContentFrom and isWebAddress across the project.